The main window's File menu does nothing yet. Choosing New, Open, Save, Save As or Exit has no effect, and neither does the Comments entry. Closing the window ends the program without asking whether to save the race sheet. The crew needs these commands to work. They must be able to start a blank race, open a race file, save it, and edit the race's comment. When leaving the program, by Exit or by closing the window, they must be asked whether to save first. Cancelling that question, or a save that does not happen, must keep the program running so no sheet is lost.

At present the window builds its menu actions, reads settings and makes the current file untitled, but nothing is connected to newRace, open, save, saveAs, exit or comments. The one place that replaces the sheet is recalculate(). It calls document_.recalculate(), shows the sheet, and then runs the caution-range warning logic guarded by warningQueued_. New and Open also replace the sheet, and they should show it and warn in the same way.

I'm keeping the file logic out of the window. A FileCommands object owns the asking, reading and writing through Desktop and RaceDocument, and reports back through two signals, captionChanged and sheetReplaced. The window connects captionChanged straight to setWindowTitle. I split recalculate() into showReplacedSheet, which shows the sheet and calls warnIfDue, and warnIfDue, which holds the existing warning block. recalculate() then becomes a call to showReplacedSheet with the result of document_.recalculate(), and sheetReplaced connects to the same slot. That way the warning behaviour stays in one place instead of being copied. The slot takes a RecalculationOutcome, and the signal's type is declared fully qualified.

Exit and close need care. exitProgram asks fileCommands_->exit(). Only on ExitDecision::End does it set ending_ and emit endRequested, so the application layer can quit. closeEvent runs exitProgram unless we are already ending, then accepts or ignores the event based on ending_. The flag matters because endRequested probably leads to the window closing again. Without the check, the crew would be asked twice. Cancel, a cancelled Save dialog or a failed write must all leave the event ignored.

The comments window is built fresh each time from the document's comment and deletes itself when closed. I hold it in a QPointer so commentsWindow() returns null afterwards rather than a dangling pointer. I then register it with addOwnWindow, centre it on the main window, show it and activate it. The header needs the new members, the slots, the closeEvent override and the endRequested signal. Tests should pin down that closing with Cancel keeps the window open and emits nothing, that End emits endRequested once, that New and Open update the caption and redraw the sheet, and that commentsWindow() becomes null after the comments window closes.